A tree list gives every entry its own heap allocation and keeps a separate hash set of live entry pointers, only so that it can answer "is this pointer still one of my entries?". That check runs often and costs a hash lookup. A list with many entries pays for an allocation per insert and a set node per entry. I want entries kept in memory the model owns and reuses, so that inserts do not allocate each time and the liveness check is cheap. Callers also need a cheap way to ask how many entries a model holds. Clearing the model should still return all of its memory.

Today `treeInsert` allocates each entry with `new`, adds its address to `m.live`, and records it in `byUid`. `destroy` walks the children first, then erases the entry from `m.live` and `byUid`, runs the destruct hook, and calls `delete`. `treeHas` is just a null check and `m.live.count(entry)`. So every live entry costs a heap allocation and a hash-set node, and each validity check hashes the pointer. There is a second weakness. Once an entry is deleted, the allocator is free to hand that same address to the very next `new TreeEntry`, so a stale pointer can quickly look live again.

I plan to give the model a pool of slot blocks. Each slot holds the entry as its first member, a `live` flag and a free-list link. Because the entry comes first, an entry's address is its slot's address, and I can get back from one to the other. The blocks grow geometrically, starting at 64 slots, doubling each time and capping at 16384. That keeps the block count small, which matters because `treeHas` becomes a range test over each block followed by one read of the flag. Freed slots go on a FIFO list, oldest freed first, so a freed address is handed out again as late as possible instead of immediately. Until then, checking a stale pointer reads a cleared flag in memory the model still owns. I weighed keeping the set and only pooling allocations, but then the hash lookup stays and the pool adds nothing to the check. A plain vector of entries would move them on growth, and callers hold raw pointers.

When a slot is freed, I destroy the entry and rebuild a blank one in place. That way a long name's string memory is released at once, not whenever the slot happens to be reused. `slotOf` must only compare addresses before it touches anything. A pointer that falls inside a block but not on a slot boundary returns null. So does a pointer outside every block, such as `&m.root`. Only after that does `treeHas` read `live`. The null check stays up front.

`treeClear` needs to drop the pool entirely by assigning a fresh `TreeEntryPool`, so the blocks are freed. It presumably destroys every entry before that point, and that part still needs a look. I will also reset `byUid` by assigning an empty map rather than relying on its erasures, because a cleared map keeps its buckets. After a clear, old pointers no longer fall in any of the model's blocks unless a new block lands at the same address, so reuse is only made rarer, not impossible. `treeCount` can simply return `pool.live`, which `takeEntry` and `giveEntry` keep in step. The `<unordered_set>` include goes from the header, and any other code that used `m.live` directly will need to move to `treeHas` or `treeCount`. That is worth a search.

Uids, `byUid`, linking and the construct and destruct hooks behave as before. The only change in those paths is where the entry's memory comes from and where it goes.

Tests should cover the following. Insert more than 64 entries so a second block is made, and check `treeHas` on entries in both blocks. After removing an entry, `treeHas` is false and `treeCount` drops, including for each child of a removed folder. `treeHas` is false for the root, for null, and for an address a few bytes into a slot. When two entries are freed and two new ones inserted, the new ones take the freed slots in freeing order. After `treeClear`, the count is zero, new inserts work and start a fresh block, and the destruct hook still runs once per entry.